The planet picker names the groups being sent only in its window caption, and a window manager may cut the caption short. So users may not see which groups, and how many ships, they are sending. The picker should also show this inside the window. It should act like a dialog: stay above the main window and map, and close on Escape as Cancel does. A new request during a pick should replace the old one, and a request with no groups should not end a pick that is under way.

Today ShowPicker sets only the window title from PickerCaption(groups_), so a truncated caption hides which groups go. I am giving TfrmPlanetSelect a word-wrapped, plain-text QLabel, lblGroups_, at the top of the layout. ShowPicker fills it with PickerGroupsText, using ships-left figures taken from Analysis().AvailableShipsOf through a small ShipsLeftOf helper. The header needs a QLabel forward declaration, the member, and a GroupsLabel() accessor for tests and window pictures. A text label in the body is better than making the caption longer, because the body can wrap and the caption cannot.

At present an empty request always clears active_. I want it to clear active_ only when the picker is hidden, so a pick under way goes on. A new non-empty request simply takes over. I also set dialog window flags and add an Escape QShortcut wired to CancelClicked. Tests should pin down the caption and label text for one group and for two groups, including the total ships. They should also check that a replacing request clears the selection, that an empty request keeps the pick active, and that Escape behaves as Cancel.